The benchmark programs draw clang-tidy warnings, so a lint pass over the project is noisy. Their main functions are flagged because exceptions can escape them. A vector is filled in a loop without a reserve, a const local blocks a move, and sizes are passed to printf's %f without an explicit cast. The benches should lint clean without changing their output or how they behave.

This bench's `main` can throw from json parsing and other calls, and clang-tidy's bugprone-exception-escape flags that. Wrapping the body in try/catch would only add code without helping anyone. If a bench throws, it should stop, and std::terminate already reports what was thrown. So I'll suppress the check on the line before `main` with a NOLINTNEXTLINE and a short reason, and use the same comment on the other bench mains.

In `runInPage`, `parsed` is declared const. That probably keeps it from being moved when the function returns it, so I'll drop the const. The `floor` vector is filled with `samples / 2` gdbus write timings, so I'll reserve that many first. In the archive bench, the byte counts go to `%.1f` divided by 1e6. An explicit `static_cast<double>` makes that conversion visible to the linter, and the printed values stay the same. None of these edits changes the numbers the benches report, so no new test is needed. The check is that clang-tidy runs clean and the output looks the same as before.